Today the updater can only download and check an update archive. The application still has to install it itself, and nothing stops it from installing bytes that don't match the signed release. I want one call that downloads, verifies and installs the new bundle over the old one, and a separate install step that accepts already-downloaded bytes but refuses any that fail verification, leaving the old bundle untouched. Applications also need a final say over how the HTTP client is built, for example a custom user agent. A proxy that cannot be used should fail cleanly before anything is sent.

Right now the download path builds its HTTP client from the update description: the proxy, whether to bypass proxies via `no_proxy`, and the usual defaults. It streams the body, reports chunks and a finish event, and checks the minisign signature at the end. The existing tests pin that behaviour, for example a bad signature being reported only after the whole body. After that the caller holds verified bytes and has to unpack and replace the application bundle on its own. That is easy to get wrong, and nothing ties the bytes being installed to the signature that was checked.

I want two entry points alongside the plain download. The first, `download_and_install`, is a coroutine that downloads with the same progress and finish callbacks and then installs into `extract_path`. The second, `install_update`, takes a span of bytes, checks them against the update's signature and installs only when they match. On a mismatch it returns the same "The signature verification failed" error that the download path uses, and it must not touch the existing bundle. Replacing the bundle probably has to happen on the application's main thread. For that reason I let the caller pass a `run_on_main_thread` function rather than assuming some particular event loop inside the library.

For client customisation I am adding a `configure_client` hook that receives the `http::ClientBuilder` and returns it. It runs after the updater has applied its own settings, so whatever it sets wins. A simpler option would be to add separate fields such as a user agent to the update, but that never ends. One hook that runs last covers every case. Building the client can fail, and a proxy with an unsupported scheme is the obvious case. That failure should come back as an `UpdateErrorKind::HttpClient` error before any request goes out and before any chunk or finish event fires. Callers should not see progress for a download that never started.

For the tests I add a `bytes_of` helper that views a string as a span of bytes. I also add a `DownloadAndInstall` fixture on top of `Download`. It creates an old bundle under a temporary folder, builds a tar.gz of a newer bundle with the system `tar`, and serves that archive. Its main-thread runner simply runs the task inline. The fixture has to bail out early when the base setup skips or fails. The tests depend on `tar`, and I still need to check that the helpers `write_file`, `read_file` and `run_checked` exist in the testing support code.

The tests should pin the following. The hook's user agent reaches the server. With the hook cleared and an `ftp://` proxy, the outcome is an `HttpClient` error with no events, and the server still counts exactly one request. A full download-and-install replaces the program file with "new program" and ends with a "finish" event. `install_update` with a signature for different content fails with the verification message and leaves "old program" in place. The same bytes with the matching signature install successfully.

The remaining edge cases go beyond these tests. A partial install after a failed extraction still needs thought about atomicity. The main-thread runner itself can also return an error, and that error has to come back to the caller as an install failure rather than being dropped.